Drawing a chart window's events is slow on long recordings. Each event's value and duration is read from its record, and those records are scattered through memory. The wanted outcome is that a window's event values and durations are read from compact per-channel data. Charts should then stay fast however large the recording is.

Today StampOrderOf builds a StampOrder that holds only ascending Times and the matching Positions. A chart that wants to draw a window's events first binary-searches Times. It then has to go back to each record through its position to learn the value or duration, and those reads land all over the record store. I want to add two columns beside Positions, Values and Durations, and fill them in the same loop as the other two, so a window becomes a contiguous slice. The alternative, caching per draw call, would be rebuilt for every window. Building once alongside the index, which is already made on first use and kept, costs one pass.

Each record kind contributes differently. A Dip gives both its Value and its Duration. An Interrupcion has only a Duration. A VRT has only a Value. Anything else gets 0 in both columns. The header comment says a swell also carries a value and duration. That is probably the Dip type, but I should check. Both new columns need reserve, as the existing two have. A test should check that the columns stay aligned with Positions in time order and that each kind fills the right fields with zeros elsewhere.